Reading a stored file trusts whatever sits at its path. If a FIFO is there, the read hangs waiting for a writer. If it is a device such as /dev/zero, or a link to one, the read never ends and memory fills. A terminal could even become the process's controlling terminal. Only a plain file, or a link to one, should ever be read. Anything else should fail at once without being read. Every read should also carry an explicit size bound that holds even while the file grows, because these paths are not fully under our control.

Today `readFile` opens the path with just `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It refuses a directory with EISDIR. It refuses a positive size above `maxBytes` with EFBIG. Otherwise it reads in 64 KiB chunks. The `fstat` result is only used if the call succeeds, so a failure is silently ignored. The open itself is the first trouble. On a FIFO it blocks until a writer appears, and on a terminal it may make that terminal the controlling one. Anything that is not a regular file and not a directory gets read. A device reports size 0, so the up-front size check lets it through. Since `maxBytes` defaults to `SIZE_MAX` and `readTextFile` has no bound at all, /dev/zero is read without end. Each read also asks for a whole buffer regardless of how much room is left, so a growing file can probably overshoot the bound by up to a buffer's worth before being refused.

My plan is to `stat` the path first and refuse anything that is not regular, so that no device is ever opened. Then I open with `O_NONBLOCK | O_NOCTTY` added and check the opened descriptor again with `fstat`, because the name may be swapped between the two calls. A failing `fstat` now becomes an error. A directory keeps failing with EISDIR; anything else non-regular fails with the not-regular-file error (259). I deliberately do not use `O_NOFOLLOW`: a symbolic link to a regular file must still be read, and checking what the link resolves to already rejects one pointing at a device. In the loop, each read asks for at most the remaining room plus one byte, so reading stops at most one byte past `maxBytes` and the too-large error (263) follows.

I am dropping the `SIZE_MAX` default and giving `readTextFile` a required bound too. That way every caller has to state the most its store can hold instead of inheriting "unbounded". Every caller elsewhere needs updating, and existing tests that don't care about a bound will pass `SIZE_MAX`. The header comment will also state that reads of files go through `readFile`. Alongside this I am declaring `syncFolder`, which wraps `fsyncDirectory`, and `unwritableReason`, which other storage code probably needs.

The test should pin one case per kind of path, each with its expected code:
- a regular file and a link to one, both read;
- a file exactly at the bound, read, and one byte over, refused;
- a 200 MB file under a 1 MB bound;
- /proc/self/maps, whose reported size is 0, to prove the in-loop bound;
- a FIFO, a link to /dev/zero, /dev/null, a folder, and a dangling link.

For the refused non-regular cases it should also check that nothing was read (with a FIFO unblocker as a guard) and that the FIFO case returns without waiting.